The mission panel tests keep their options under a registry root that they share with other suites. Setup, teardown and the volume cases each delete that whole shared root. Other tests that store values there can lose them or see stale ones, depending on run order or when suites run side by side. These tests need a registry root of their own, so that clearing it touches only their state.

Right now kOptions points at "MirelleTest\\Missions". Before and after every test, and before each case in KungjjakVolumeComesFromTheRegistry, the fixture calls SHDeleteKeyA on HKEY_CURRENT_USER "Software\\MirelleTest". That removes the parent of the missions key, not only the missions key. If any other suite keeps options under MirelleTest, and the generic name suggests one probably does, these tests wipe its data. Running in parallel or in certain orders then gives flaky failures. I could narrow the delete to "Software\\MirelleTest\\Missions", but the parent would still be shared and another suite's cleanup could still wipe mine. A separate root, MirelleMissionsTest, with the options under "Domain" beneath it, separates both sides.

The key path and the delete path have to agree exactly. RegistryKey probably prepends "Software\\", which I should confirm, so every SHDeleteKeyA call needs to name "Software\\MirelleMissionsTest". That means SetUp, TearDown and the per-case reset inside the volume loop. The volume test should still show the two behaviours. When a case stores nothing, the reset leaves no value, so the default applies. When a case stores a value, it is written through kOptions under kSubkey with CVKJMissionWnd::kVolumeValue and read back. I should also grep for other uses of the old root.